Short function bodies are written on one line in some places and spread across several lines in others. Trailing comment spacing and line wrapping also vary from file to file. The code should follow one consistent formatting style, so that reviews show only real changes and the formatter's output stays stable.

In this file, SubtitleFormat::toText and SubtitleFormat::removeTag each put their whole body on a single line. Neighbouring functions put the body on its own lines. The rest of the codebase has the same drift. Some one-line bodies sit inline and others are expanded. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions are wrapped at different widths. This probably comes from the formatter settings not matching how people actually write the code. The fix is to settle the style once and reformat the whole tree, rather than touch these two functions by hand. Reformatting by hand would leave everything else inconsistent, and the next formatter run would undo it.

The changes are whitespace only. toText still returns an empty QString, and removeTag still returns its text argument unchanged. Other files will pick up matching edits: expanded short bodies, single-space trailing comments, and rewrapped initializers and test tables. No behaviour changes, so the existing tests only need to build and pass as they do now. The useful check is that running the formatter a second time produces no further changes.